After a change of Drive or Type, the make-up gain now learns the new level from about 2.13 s of what follows, starting from a part of the old offset that shrinks with the drive. The test that follows such changes still expects the output to match a twin that always had the new settings from half a second after the change. That point now falls in the middle of the learning, so the test checks the wrong thing. It should check that the level still settles where it belongs, and only once the learning is over.

In afterTheDriveOrTheTypeChangesTheLevelComesToWhereItSett… the change comes at a block-aligned point mid-chord, and the run ends 3 s after it. Two things are checked. First, the subject never stands more than 1 dB (3 dB on drums) above the louder of the twins that keep the old settings and that had the new ones all along. Second, gainDb against the "after" twin is within 1 dB over the stretch from half a second past the latency-shifted change to the end. The second check assumes the offset has settled within half a second. Now the learning runs over about 2.13 s, and the starting offset weighs as startingWeightSeconds of signal, raised to 0.5. So between 0.5 s and about 2.1 s the level is still on its way. Measuring there tests the path, not the destination.

I want the destination check to start after the learning ends, so I measure from 2.5 s past the change. I also extend the run to 3.5 s so that a full second is still averaged, not a sliver. Widening the 1 dB tolerance on the old window would be the other option the test suggests. I reject it because it would hide a make-up that never arrives. The path is still covered by the highestAboveTwinsDb check over the whole run, and its 1 dB and 3 dB allowances stay as they are. Those allowances keep an overshoot in check while learning.

I also update the comment to say that the offset is learnt from 2.13 s of what follows. The rest of what it promises about chords and drums still holds. The materials loop and the six settings changes, from drive 1.5 down to 0.05 and the A-to-B type switch, need no edits. The lowest drive is probably the case to watch, since the kept part of the old offset shrinks with drive. Elsewhere, the type-change test's drum allowance, the fuzzed type switches, and the quiet-sine expectation move with the same behaviour.